When start-up stops early, for example because the ECF port is not configured, "Imprimir" stays enabled even though the hand-off tables were never opened. Clicking it prints nothing and only closes the program, so the cashier has to be told why. Separately, a coupon that was saved because the printer did not print it whole is never offered back, and its tables stay empty. "Imprimir" should be enabled only when there is a coupon it can actually print. At start-up, when the tables are empty and such a saved copy exists for this database, the cashier should be asked whether to put it back and print it.

Right now the window's Button1 handler first calls tellWhenNothingPrints and then finishSale. That helper checks four things: start-up ran, Button1 is enabled, the action is PrintCoupon, and TCabec and TItens are not both active. If all of that holds, it shows a long info box explaining that the coupon was not printed. The helper exists only because the button can be enabled when there is nothing to print. Start-up clears button1Enabled_ only after it opens the tables, so an early stop leaves the flag enabled. I would rather fix the cause. If MainWindow derives button1Enabled_ from the tables in one place, the flag is true only when TCabec is non-empty, the hand-off lock is held and the journal allows printing. The button is then disabled whenever start-up never reached the tables. The info box and the click-then-close behaviour become unreachable, so the helper and its call go away and Button1 just calls click with finishSale. I prefer that over keeping the message, because a greyed-out button tells the cashier more than a click that closes the program.

The same calculation serves the new start-up offer of a saved copy. Once a restored copy is back in the tables, re-running it enables the button. That offer should apply only when both table files are completely empty. It should skip copies that the printer closed and copies from another database, and it should return as soon as the box is closed. I also want closeEvent to emit a closing signal before onClose runs, probably so other parts can react first. The header needs that signal declared.

The tests need updating. After an early stop, Button1 must be disabled and finishSale must not request close. The confirm text must show the date in Brazilian form. Answering No or closing the box must leave the tables empty, and answering Yes must restore the record and enable the button.